Deciding whether a path lies within a file system's root currently compares path names only. A name such as "docs:escape:passwd" sits below "docs:" by its text, yet leads to /etc/passwd on disk when "escape" is a symbolic link to /etc. The check should judge where the path actually leads, links included.

Today VFileSystem::IsAuthorized splits both paths into components and accepts the path when its components extend the root's. It rejects the root's own path given as a file. Symbolic links inside the tree never come into it. I want the component check to stay as a first filter. After it, both paths get converted to POSIX text, followed through their links on disk, and the results compared. The path passes only if it equals the root's result or continues it after a '/'. A root that resolves to "/" accepts everything.

The existing RealPath takes a mutable buffer with a fixed minimum size and a mustExist flag. It probably does not follow a dangling final link. A file created through such a link lands at the link's target, so I need a resolver that follows every link, the last one too. It should also find the deepest existing ancestor, take its realpath, and append the missing names below it. I am declaring ResolvePathThroughLinks on XMacFile with a std::string out, so the header needs <string>. It must report failure on a link loop, capped at 40 links, the kernel's limit before ELOOP. It must also fail on ".." below a missing folder, on relative input, and on unexpected errno values, and any such failure denies authorization. Tests should pin down several cases: a link in the root pointing outside, a dangling link pointing outside, a root that is itself a link, missing subpaths that still pass, and a link loop.